The NumericValue header writes its one-line constructors with the initializer list and empty body on a single line. That breaks the brace and initializer style used elsewhere in the project. Bring these constructors into line with the house formatting so the code reads consistently and formatter runs stay clean.

The header declares several inline constructors, for std::int16_t, float, double and const QString &. Each one just sets m_value, and each is written on one line with the colon, the initializer and the empty braces together. The test files that change alongside it are being reformatted the same way. The EntryOnlyWindow constructor is split so its initializer sits on its own line and the braces sit on lines below. Long QTest::newRow chains are rewrapped. So the goal is a uniform style, probably the one the project's formatter settings produce, not any change in behaviour.

I reformat each of the four inline constructors. The initializer goes on its own indented line beginning with the colon, and the empty body becomes an opening brace and a closing brace on separate lines. The int constructor, fromInt32 and reference are only declared here, so they stay as they are. The enum and the comments also stay as they are. Nothing changes semantically, so no new test is needed. The existing NumericValue tests should still pass unchanged.